The Vartek protocol code behaves differently depending on whether it is built for the configurator or for the automation server. The server build cannot search the LAN, read or write a controller's gateway, or see raw datagrams. One build should offer all of this, so both programs share identical protocol behaviour.

Today the header declares the six-argument AddNet, the one that takes a Gateway, only under VARTEK_CONFIGURATOR. The same conditional also hides Search, AsSearch, TVartekSearch, TVartekNetData::Gateway, the OnDataReceived event and the 4-byte optional tail of the NetCfg layout. In the server build, AutoPoll is a static constexpr true and cannot be changed. So the two builds decode NetCfg differently and expose different APIs. I want to drop the conditional everywhere rather than add a second macro or runtime switch, because the configurator's behaviour is a strict superset of the server's.

For AddNet I keep both overloads. The five-argument one writes the 12-byte settings that older controllers expect. The Gateway overload writes the 16-byte form. I add a comment saying which overload to use for which controller. A test should check that each overload produces its length, and that a 12-byte NetCfg reply decodes Gateway as "0.0.0.0". The fuzz decoder should also exercise AsSearch unconditionally. Server code that relied on AutoPoll being constexpr probably needs a look.